The agent runtime has no record of how many sampling passes have actually published a snapshot. The health answer the app is meant to get from the runtime therefore has nothing reliable to report about whether sampling is making progress. The runtime is also growing request handlers for the dashboard, health, history deletion and cooling intents, plus lifecycle events. Those handlers need the same small helpers for revision stepping, snapshot field copying and readable exception type names that are currently private to the sampling source. They should share one definition so the behaviour cannot drift between copies.

Right now this source keeps these three helpers, among others, in its anonymous namespace. `nextRevision` steps a revision by one and stays put at `std::numeric_limits<std::uint64_t>::max()` instead of wrapping. `fieldsOf` copies every accessor of a `DashboardSnapshot` into a `DashboardSnapshot::Fields` so that a snapshot can be rebuilt with a few fields changed. `typeName` demangles a `std::type_info` through `abi::__cxa_demangle` and falls back to the raw name. Only the sampling loop's catch block uses `typeName`, for the "agent.sampling_pass_failed" log entry. A sampling pass ends with `latest_ = snapshot` followed by `co_await persist(...)`, and nothing counts those publications.

The runtime is becoming an `AgentLifecycleRuntime`, and its header now pulls in `AgentHealth` and `CoolingIntentResult`. The operations that answer app requests will probably sit in their own source files. Clearing history or applying a cooling intent will need to bump the revision and rebuild the latest snapshot. Duplicating `nextRevision` and `fieldsOf` there would leave two saturation rules and two field lists that must be kept in step with `DashboardSnapshot`. So I'm moving them into a shared internal header, `AgentRuntimeInternals.hpp`, rather than putting them in the public runtime header, which the app side includes. The demangler moves there too, as `qualifiedTypeName`. `<cxxabi.h>`, `<cstdlib>` and `<limits>` then leave this file. The service controller on the app side is losing its own demangling copy in the same spirit, but the agent keeps its own helper instead of reaching into app-feature code.

For health I'm adding a counter `publishedPasses_`, incremented right after `latest_` is assigned and before persisting. Its position is deliberate. A pass counts as published once its snapshot is visible to readers, whether or not the store write that follows succeeds or is still suspended. A pass that throws earlier lands in the sampling loop's catch and doesn't move the counter. That is the distinction a health report wants: passes that failed to produce anything versus passes that produced a snapshot. Because the state lives on the strand, the increment needs no atomics as long as the health read also runs on the strand. I still need to check that the health handler does. I also need to confirm the counter's type is wide enough that wrap-around is irrelevant, probably 64-bit, and that it starts at zero in the constructor.

`appendBounded` and `loadedSelection` stay local, since only this file uses them. The moved helpers must keep exactly the same semantics, including revision saturation at the maximum and the raw-name fallback when demangling fails. I need to make sure no other translation unit still defines a same-named function that could now clash.

Tests should pin four things. The health answer's published-pass count rises by one per completed pass. A pass whose collectors throw leaves the count unchanged but still logs "agent.sampling_pass_failed" with a demangled, namespace-qualified `error_type`. A revision at the maximum value stays there when a later operation steps it. Rebuilding a snapshot through the shared field copy round-trips every field unchanged.